Setting up a line edge spends an integer division computing the reciprocal of a small slope, and that division costs about as much as the rest of an edge step. Edge set-up should be cheaper, with inverse slopes that stay exactly the same as today.

Today set_line_piece and make_line_edge both compute inv_slope as 0x400000u divided by the absolute slope whenever that value is below 1024. set_line_piece uses the slope shifted right by 10 and gives zero when that is zero. make_line_edge uses the 16.16 slope itself, so I leave those ranges as they are. For larger values both fall back to sat_abs(fdot6_div(dy, dx)). The division in the small range sits in every edge set-up. The divisor there is always 1 to 1023, so a 1024-entry constexpr table of exact quotients can replace it, and the fixed-point header can build that table at compile time. Entry 0 is never read, because s6 == 0 is handled separately, and in make_line_edge a zero slope probably goes down the other branch, though I still need to confirm that.

I keep the table's values exactly equal to integer division rather than a rounded or approximated reciprocal. That way every inverse slope stays the same bit for bit. A test should check each entry from 1 to 1023 against 0x400000u / v. If fdot6_div's quick path comes to read the same table, its results also need checking against a plain 64-bit quotient over many dividends and divisors.